The board store carries every piece of animation state as its own loose member: the frame clocks, the auto-advance timer, session ids, playing flag, speed, vision opacity, the flying ball, the step preview, and ball rotation and direction. The same resets appear in several places, for example clearing the flying ball when a pass is cancelled, a ball is given or a transition starts. Preview setup and per-frame copying also sit inline in the playback code. I want this motion state owned by one place, so the store's playback and editing code only handles sequencing. All behaviour and public accessors must stay exactly as they are.

Today BoardStore holds around twenty members that only exist for motion: visionClock_, layoutClock_, animationTimer_ and passTimer_ as lazily made FrameClocks, a one-shot timer_, animationSession_ and passSession_, playing_, playbackSpeed_, reduceMotion_, visionOpacity_, layoutFrame_, the flying ball trio (flyingBall_, passingFromID_, flyingBallHeight_), ballRotation_, ballTravelDirection_, and seven preview fields. The private clock() and stop() helpers wrap the FrameClock slots. animateTransition fills the preview by hand from the StepPlayback. transitionFrame copies each field of a sampled StepPlaybackFrame back into members. The flight reset appears word for word in stopMotionForDeparture, animateTransition and giveBall.

I plan to move this state into a separate value type, BoardMotion, held as motion_. Its fields are public, so the store's sequencing code reads and writes them directly. The repeated bundles become named operations: clearFlight, clearStepPreview, startTransition (seeding the preview from playback.from(), the route, the pass style and each run's start position) and showTransitionFrame (copying players, ball, height, owner, in-flight, rotation, and the optional travel direction and vision opacity). I could instead keep the members and add private helpers on BoardStore. But the store is already spread over many translation units, and gathering the state is what makes the header and the playback file shorter. Notification stays in the store: BoardMotion knows nothing of notifier_, so each store method still marks StoreChange::animation or frame itself. stop becomes a static BoardMotion::stop because it needs only the slot. clock() and timer() need the platform to create clocks and timers lazily, so BoardMotion probably has to hold a reference to it.

The invariant I must keep is the one in the old comment on clock(): stopping invalidates a clock but never destroys it, so a clock can be stopped from inside its own tick. finishTransition does exactly that, since it runs from the transition clock's callback and stops that same clock. BoardMotion::stop must therefore only call invalidate, and clock() must reuse an existing slot. The session uuids guard stale ticks the same way as before: pause and finishTransition renew animationSession, and cancelManualPass renews passSession. The auto-advance timer must also be created once and then reused; pause cancels it only if it exists.

I am renaming a few things while I move them: animationTimer_ becomes transitionClock, passTimer_ becomes passClock, timer_ becomes pauseTimer, and playbackSpeed_ becomes speed. The speed clamp to 0.25–4.0 and the non-finite check stay in setPlaybackSpeed. showTransitionFrame must keep the rule that travel direction and vision opacity only change when the frame carries them. intercept must still read previewPlayers and previewBall after showTransitionFrame has run, falling back to the target's players and the interceptor position as before.

Other places follow: the editing file's giveBall, passOrGiveBall, pass and passFrame; the header's inline accessors (playing, visionOpacity, flyingBall, preview getters and the rest), which now read through motion_; interceptionRisk; setReduceMotion; updateStageChanges; and the header comment describing what the playback file sits on. The end of passFrame, which invalidates the pass clock and clears the flight, still needs a look to be sure it goes through the same helpers.

Tests should pin down that behaviour is unchanged. Play across several steps must auto-advance and stop at the last one. Pause mid-transition must clear the preview and restore vision opacity to 1. A speed change mid-transition must keep played time continuous. A manual pass must leave flyingBall set during flight and cleared at the end. giveBall during a pass must clear the flight. An interception during playback must use the live preview positions. A transition finishing inside its own tick must not crash.